In the SDL build, the window is fixed once it is created. A player cannot switch between windowed and full screen while playing, and the usual keys for that (F11, Alt+Enter) do nothing. A gamepad plugged in or pulled out after start-up also goes unnoticed by the game: the title menu keeps offering or skipping the button configuration entry according to whatever was found at launch.

What is wanted: F11 and Alt+Enter toggle full screen once per press, with no effect on game input. Plugging or unplugging a pad reaches the game as it happens, so the menus follow the pad that is actually there.

Today `createWindow` does all the window work inline. It picks a title, builds a borderless desktop-sized window or a normal one, hides the cursor when full screen, and keeps a raw `SDL_Window*`. The destructor and `messageBox` use that pointer directly. Nothing can change full-screen state after creation. In `translate`, `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED` go to `joystick_.handleEvent` and then `return false`. The game never hears about them, so `g_joystickPresent` stays at its start-up value.

I want the window to have its own owner beside the presenter, gamepad and audio. It should create, show, destroy, report its handle, and get and set full screen. Once toggling and remembering state are involved, that logic no longer belongs inline in the backend. The header comment in the shared platform header will say a real window may be resized and switched by the player and remembers both. So `SdlBackend` holds an `sdl::Window` and calls `create(options)`. If the presenter fails, it calls `destroy()`. On success it calls `show()` afterwards, so the window appears only once presentation can work. Message boxes take `window_.handle()`. The constructor names the application first, since a name probably has to be set before SDL opens the window. The cursor and borderless-desktop handling move into that class, and I need to check they move intact.

For the keys, I put the test in a free function, `sdl::isFullScreenToggle(const SDL_KeyboardEvent&)`, so it can be unit-tested without a window. It accepts F11 with no repeat, and Return or keypad Enter with either Alt held. It rejects repeats, so holding the key does not flicker, and it rejects plain Return or Ctrl+Return. The check runs before `keyFromEvent` and returns false, so the game never sees the keystroke. It has to be safe with no window: the event test feeds F11 to a backend that may have none and expects no events, so `setFullScreen` on an empty window must do nothing.

For devices, the backend still lets `joystick_` handle the event first, then emits a new `EventType::DevicesChanged`. The simpler choice would be to keep returning false and have the game poll for pads each frame. But the game already runs on a window-message model, and an event fits it: `peekMessage` maps it to `WindowMessage::DeviceChange`, and `windowProcedure` calls `joystickDevicesChanged()`. The event fires for any device add or remove, even for an index that is not our pad (the test uses `which = 99`). The game must re-check presence rather than assume a pad arrived.

Other backends need the same behaviour. The headless backend queues `DevicesChanged` only when its open state actually changes, so re-attaching a pad that is already open stays quiet. The recording backend must not write the event into scripts, because the pad is sampled, not scripted. It should sample the pad at once so recorded and replayed runs see the change before the same step, except after a silent step. The existing headless script test now expects a single `DevicesChanged` after the attach.

Tests should pin down the following. The key-toggle table covers each modifier and repeat case. Device-added and device-removed each produce exactly one `DevicesChanged`. F11 yields no game event. In the title menu, plugging a pad in offers the configuration entry via the stick, and pulling it out skips the entry again.